Forms built from a form model look cramped and sometimes misbehave. Fields on a line stop short of the dialog's right edge. A tab bar under a titled section ends up outside that section's box, with a gap above its page, and its tabs stretch across the width. A "..." button next to a field grows far wider than its text. Lists show only a few rows whatever their content. A screen reader announces such a button only by its label. Closing a form can call back into a view that is already being torn down. Forms should lay out cleanly, read sensibly aloud and close without trouble.

Today `FormView::Build` walks the model's fields with a range loop. It puts each control in the current grid with a span of one column (after a label) or two (without one). Nothing stretches to the right edge, so a line of fields ends wherever its widest column ends. To know whether a field is the last on its line I need to see the next field, so I switch to an index loop. A field is last on its line when there is no next field, when the next one is not `besidePrevious`, or when the next one opens a section or is a tab bar. Such a field gets a span of -1, which reaches the right edge. The exceptions are a field with a unit, which keeps one column so its unit label can follow, and a button. A labelled control uses that span after its label, and an unlabelled one uses -1 or the old two columns.

Buttons beside a field need their own case. A "..." button placed after a field now takes whatever column width the grid gives it. I fix its width to the horizontal advance of its label plus twice the font height, which leaves room for padding, and I align it left. I could have tuned the grid's column stretch instead, but a fixed width does not depend on what other lines put in that column.

Tab bars are currently added straight to the outer layout, even when the current section is a titled `QGroupBox`. The box owns its grid directly, so there is nowhere else to put them. I give the box a vertical layout that holds the grid, and I remember the layout that tabs should go into. That is the outer layout for an untitled section and the box's column for a titled one. The bar and its framed page then go into one vertical layout with zero spacing, so the page sits right under the bar, and that layout goes into the remembered container. `setExpanding(false)` on the `QTabBar` keeps the tabs as wide as their text.

For lists in `ShowFields`, I set a minimum height whenever the entries are refilled. It covers the entry count clamped between three and ten rows. Each row is the larger of `sizeHintForRow(0)` and the font height, because an empty list has no row hint. The frame width on both sides and a few pixels are added on top. The lower bound keeps an empty list usable, and the upper bound lets long lists scroll rather than fill the screen.

Accessibility: `MakeControl` always names a control from its label with the mnemonic stripped, which says nothing for a "..." button. The model's field gets an optional accessible name, used when it is not empty and falling back to the label otherwise. Models that want better names have to set it, and the callers creating "..." buttons still need a look.

The constructor connects `QApplication::focusChanged` to `OnFocusChanged`. By the time the child widgets are deleted, `FormView`'s own destructor has already run, and focus moving between dying children would call a member of an object that is no longer a `FormView`. Disconnecting everything from `qApp` to `this` in the destructor stops that. Tests should pin down the spans: a lone field reaches the edge, a field with a unit does not, and a beside-button stays narrow. They should also check that tabs inside a titled section land inside its box, that the list's minimum height tracks its entry count, that the accessible name override is used, and that destroying a view while a child has focus is harmless.